The assist dialog shows four mode options and OK/設定 buttons with no explanation. Users can't tell what each mode compares, or what the marks it writes next to runners in the memo mean (「-」, 「k」, 「d」, 「p」, 「s」). Hovering over the frame, each option and the buttons should explain the mode and the marks right where the user chooses, so no one has to look elsewhere.

FormDialog builds its controls from a DialogLayout. The layout supplies a geometry for each name, the frame caption and the default command. The dialog then makes the "Frame1" group box, the "OptionN" radio buttons and one push button per CommandButton, using the control names as keys. Nothing carries help text, so the widgets have no tooltips. I'll keep the text in the layout as a map from control name to tooltip, next to the geometry. That keeps Form5Layout the one place that describes the assist dialog, and FormDialog stays generic. The other choice is hard-coding strings inside the Form or the dialog, which would mix one dialog's wording into shared code.

In FormDialog I look up the name while creating the frame, each option and each command. For the options and commands I set a tooltip only when an entry exists, so layouts without tooltips behave as before. For the frame I set an empty string when there is no entry, which also leaves it empty. Form5Layout has to fill in the text. The marks explanation goes on the frame and is appended to Command1's tip. The test should check two things: each of the four options has a non-empty tooltip, and the OK button's tooltip contains every mark 「-」「k」「d」「p」「s」.